The VST 2 host bridge uses the block length from the AAX context without checking it. A negative length, including the most negative 32-bit value, reaches the effect as a frame count. The render callback and the VST 3 host already treat a negative length as an empty block. The VST 2 host should do the same: process zero frames and leave the output buffers as they are. The existing limit must still hold, so a block longer than the scratch channels is silenced only when the effect has more outputs than the context provides.

Today CFakeHostVST2::Process checks that the context, its output pointer and its length pointer are non-null. It then copies *context->mBufferLength straight into frames, and that value goes both to the silencing path and, probably, to the effect's processReplacing call. Nothing stops a negative value. A length of -1 or INT32_MIN would probably become a negative sampleFrames for the plug-in, or a negative count in the channel-map code. The other hosts treat a negative length as an empty block, so the VST 2 bridge is out of line with them.

The fix is to clamp at the point where the length is read: frames becomes the larger of *mBufferLength and zero. I considered returning early on a negative length, but that would skip the effect entirely. A clamp keeps the same path a legitimate zero-length block takes, so processReplacing is still called, with zero frames. Everything below that point, including the scratch-frame bound in CVst2ChannelMap, only ever sees a non-negative count. One line at the entry point fixes it, with no checks scattered through the channel code.

The current test covers only the oversized block with 40 outputs. I want one parameterised test that covers both edges. The -1 and zero cases run with 2 outputs and with 40: with 40, the effect has more outputs than the context's 34, so scratch channels come into play. INT32_MIN goes in too, so a careless negation or subtraction can't overflow. For the upper edge, kScratchFrames with 40 outputs is processed in full, and kScratchFrames + 1 with 40 outputs is silenced with no process call. kScratchFrames + 1 with only 2 outputs is processed at full length, because no scratch is needed and the bound should not apply.

The test builds RenderBlock with at least 64 frames and a stale fill of 0.25, then overrides the length, because the AAX host's buffers exist whatever length it reports. It calls Process twice so that a first bad block can't leave state that breaks the second. It checks numProcessCalls and lastFrames. For the zero-frame cases it also checks that every output channel still holds the stale value, since an empty block must write nothing.